The scan code and its tests are wrapped by hand, and the wrapping is uneven. Some short statements are broken over several lines, and some long ones run past the column limit. Diffs pick up noise because of this. The code should follow the project's formatter configuration exactly, so that running the formatter changes nothing, with no change in behaviour.

In previewSettings, the first line of the ternary that picks the chosen mode runs past the column limit. The depth condition runs past the column limit on one line. In feedsPages, the return statement is split in two even though it fits on one line. The other files have the same kind of drift: QMouseEvent constructions and addOption calls wrapped early, some test expressions over-long, and misaligned trailing comments in the case table. These look like hand edits made without running the formatter, probably against the project's configured column limit.

I'll reformat only, rather than also tidying logic such as the repeated settings.has/value pattern. That keeps this a pure whitespace change that is easy to review. Tokens must stay identical, so no test needs to change. The check is that the build and existing tests still pass, and that a second formatter run leaves every file untouched.